A running data transfer is tracked in two places that can disagree. The client thread keeps a transfer kind and a serial, the session keeps RETR/STOR/APPE running bits, and the command handlers check one or the other. When these drift, PASV, PORT, TYPE and QUIT can misjudge whether a transfer is running. There should be a single source of truth for whether a transfer is in progress, and the client thread should just run it.

Today the client thread has its own StartDownload, StartUpload and StartAppend. Each refuses if m_kind is not None, records the kind (and, for downloads, a byte count), bumps m_nSerial, and signals a separate event. HandleEvent then runs Transfers().Run() only if m_kind still matches that event. AbortTransfer bumps the serial and clears the kind. Meanwhile CTransferCommands sets the CS_*_RUNNING bits itself, and IsBusy ORs the thread's kind with those bits. The transfer also carries the serial it was queued under. So "is a transfer running" lives in three places. An abort clears one of them, but the bits or the recorded serial may say something else. OnPASV, OnPORT, OnTYPE and OnQUIT all read the state bits directly.

I'm making the transfer record held by CTransferCommands the only owner. IsBusy becomes "a transfer is held", checked under its lock. SetRunning derives the running bits from the record, so nothing else sets them. The thread gets one EV_TRANSFER that just calls Run(). The per-kind start functions, AbortTransfer, the kind field and the serial go away, along with SetSerial/Serial on the transfer. I'm not keeping a per-kind check in the thread, because the transfer object already knows its direction and whether it appends. The EV_INPUT case goes too; whether anything still signals it needs a check. Tests should pin down a few things. PASV, PORT and TYPE cancel exactly when a transfer is held. QUIT keeps the data socket open during a transfer. After End, the running bits clear and IsBusy is false. A failed StartTransfer reports DataFailed.